When someone presses a key to page through the ring, the screen they land on gets only the normal rotation stay (or a client's own duration), so it can turn away before they have read it. Add an optional longer hold, set with --hold, that applies after a manual page turn. Also, reloading the settings should keep the page or client screen currently in view and not jump around. If the page in view no longer exists, it should fall back sensibly.

Today `stay_ms` decides how long the ring stays put. It uses the client screen's duration when a client screen is in view (`page < 0`) and that duration is positive. Otherwise it uses `settings->rotate_ms`. Nothing separates a turn the user asked for from an automatic one, so `ring_press` calling `turn` gets the same short stay. I'll keep a `paged` flag that `ring_press` sets after turning. `show_entry` and `ring_begin` clear it, so the next automatic turn or a fresh start falls back to the usual stay. `stay_ms` returns `settings->hold_ms` only when `paged` is set and `hold_ms > 0`, so leaving hold at zero keeps the current behaviour. Setting the flag in `ring_press` after `turn` matters. If `turn` goes through `show_entry`, which probably needs a look, setting it earlier would be wiped out.

For reloading, a new `ring_reload` calls `pages_reload` and resets `turned_ms`, so whatever is in view gets a full stay. A client screen in view is left alone. If the page in view is still in range, it stays where it is. If no pages remain, I switch to client mode with an empty `client_screen`, presumably so the existing code that hands off when a client's screen goes takes over. If there are no more pages than the current index, I show page 0 with the view kept. A small `ring_page` accessor exposes `page` for callers and tests. The option parsing for --hold lives elsewhere.

Tests should pin down several things. After a press, the stay equals the hold value, and it falls back to the normal stay after the next automatic turn. A hold of zero changes nothing. Reloading with fewer pages lands on page 0, reloading with zero pages moves to client mode, and a page still in range survives a reload.